When a page is shown zoomed out, the viewer decodes the whole page at full size and only then shrinks it for the screen. Only bilevel pages get a proper whole-factor average; grey and colour pages are left to the painter. On large scans this costs time and memory, and it fills the page cache with full-size images. Showing a page zoomed out should need much less memory and no full-size decode. Recently shown reduced pages should stay cached, and a grey or colour page should be able to start decoding before the viewer asks for it, so paging through a document stays smooth.

Today the page document has a single cache: a list of (page, decoded image) pairs, most recently used first, trimmed by `cacheBytes`. On a cache miss, `decodePage` decodes the stored page at full size through `tiffcodec::decode`. The view then reduces that image itself. For bilevel pages it uses its own `reduceMono` by a whole factor. For other pages it scales the full image. So zooming out on a 300 dpi colour page still costs a full RGB888 decode, and that image then takes a large share of the 128 MB budget.

I want the document to produce the reduced page itself, through `reduced(index, factor)`, and to cache it next to full decodes. The cache entry becomes a `Cached` struct of page, factor and image, with factor 1 meaning the decoded page. `decodePage` is split into a `cachedPage` lookup and a `keep` that prepends and trims, so both decode kinds share the same least-recently-used list and byte budget. When a cached copy at a larger size already exists, I derive the reduced image from it. Otherwise the codec's new `decodeReduced` reduces rows as they are decoded, so no full page ever sits in memory. `QelPageInfo` gets `rowsReadable` to record which stored layouts can be decoded a row at a time. The view's bilevel reducer moves out to a shared reduction unit, and the view keeps only `reductionFactor` and `shownPage`. `hasReduced` lets the view tell whether a page is ready without decoding.

Prefetch holds one `std::future` at a time, for grey and colour pages only, since bilevel pages decode fast enough on demand. `harvestPrefetch` moves a finished or requested result into the cache, and it swallows a `VbError` so the error comes up again when the page is actually asked for. `dropCached` and `setPages` must discard a pending prefetch so it never refers to a stale Page. Tests should cover several things. A bilevel page reduced by k should give the same grey as before. The byte limit should count reduced entries too. `hasReduced` should be true after `reduced`. A prefetched page should end up cached, and a failed prefetch should raise its error on the later call.